The list boxes, combo boxes, owner-drawn lists and the icon list on the custom settings sheet do nothing. Their fill, select, command and draw handlers are empty and answer 0. Lists come up empty, picking an entry changes no setting, and owner-drawn entries paint nothing. A choice that conflicts with another setting also never gets its OK/Cancel prompt. For example, picking A5 as the output paper size on the basic page should ask whether to scale to fit. OK should keep A5 with the fit scaling and Cancel should keep the old paper size. These controls need to fill, show their selection, draw, and act on a choice.

Right now this file holds a whole block of list and combo handlers that are placeholders. FillComboItem, SelectComboItem, SelectOwnerComboItem, HandleComboCommand, DrawComboItem, FillListItem, SelectListItem, HandleListCommand, FillOwnerListItem, DrawOwnerListItem, DrawPlainListItem, FillIconListItem, HandleIconListCommand and DrawIconListItem each take the context, dialog and control record and either return 0 or do nothing. The header says this outright: "Do nothing yet and answer 0." So nothing on the sheet that is a list or a combo can show or change a value.

The real versions are a sizeable body of code: filling from items, drawing owner-drawn entries, and handling notifications that can raise a conflict prompt. I'd rather not grow this file further, so I'm moving the whole group into its own list-controls unit under ui64/sheet. Here I delete the stubs and their header declarations. The new header is probably what brings in win/gdi.h for the drawing types. The sheet item dispatcher already includes control_items.h, and it now also needs the list-controls header so it still finds these handlers. This file picks up control_items.h itself, because the remaining code probably still uses helpers from it. I still need to check that nothing else calls these names through the old header.

Drawing owner-drawn entries needs their text back from the control. The owner-drawn combo class (48) and the multi-column icon list (50) therefore have to be created with the has-strings style, CBS_HASSTRINGS 0x0200 and LBS_HASSTRINGS 0x0040. That style has to appear in each class's style, its required bits and its mask, or the control class check would reject or strip it. The icon list keeps each entry's text as the key of its custom setting, so the command handler can map a selection back to its setting. Without has-strings, LB_GETTEXT would hand back item data and not a string.

The edge case I care most about is a choice that conflicts with another setting. Selecting it must ask before anything is stored. On Cancel the previous value has to remain, with no change reported. A test should run the sample printer, go to page 2 and script the answer, then select index 3 of control 2053 and press OK. The box should show caption "TPLX Sample", the A5 scale-to-fit text and style 0x00000021. On OK the output should have xdmOutPaperSize 11 and xdmScaleType 3. On Cancel it should keep xdmOutPaperSize 1024 and show no xdmOutPaperSize change line.